The test that opens a database in the sqlite3 shell and compares its answers with the program's carries a key-table case: key "A1" is stored and then looked up as 'a1'. The same case-insensitive equality is already checked on the person table's Nachname. The extra case should go, so the cross-check stays short and covers only the person table.

Today the test builds its expected answers from a list of queries. It inserts seven persons into TBPersonen and one row with SchluesselNr 'A1' into TBSchluessel. It then checks that the answers total 1 + 7 + 2 + 4 + 1 values, one count per query. After that it starts sqlite3 with -batch and -bail on the same file, probably to run the same list there and compare. The last query, SchluesselNr = 'a1', tests case-insensitive equality on a text column. The Nachname = 'MÜLLER' query already tests that, and it also covers a trailing blank and an umlaut. In the other test, the "=" row on TBSchluessel.Funktion probably covers the same ground too. So I drop that query from the list.

Its insert into TBSchluessel has to go with it. Nothing else reads that row, and keeping it would leave unexplained data behind. The size check has to become 1 + 7 + 2 + 4. That check is what guarantees the remaining queries return their expected number of values in total, so an empty result cannot pass the comparison by matching another empty one. The remaining queries stay as they are: the count, the ordering, the equality ignoring case and trailing blanks, and the Access-style LIKE with *, ?, [!0-4] and #. The shell side probably takes its queries from the same list, so it needs no separate edit, but I still need to confirm that.